Several sources and their tests no longer match the project's formatter configuration. Many lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a wave of unrelated reflowing mixed into their own edits, and any format check fails. I want the tree to be formatter-clean, including the results, control-line, p-y curve and results-report test code. Nothing the program prints or reads may change: every report, log and plot string must stay byte-for-byte the same.

The code works, but its layout drifted from the formatter's style. In the results-report tests, the `rfind` check on the RESULTS heading, the "MAX ALLOWABLE DEFLECTION EXCEEDED" message and the expected plot-file block all sit on lines wider than the limit or in a hand-wrapped shape. The same holds in `WriteResults`, the control-line echo and reader, `CheckCurveModulus`, `ReductionRows` and the small-deflection warning in `WriteSide`. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning line by line would just drift again, and loosening the column limit would make the configuration say less.

The main risk is the string content. Most of these lines are Fortran-style format strings or expected-output literals where every space matters. The formatter mostly just moves a literal onto its own line after the opening parenthesis, which is harmless. In one `WriteResults` heading it goes further: it ends one piece right after "NET_FORCE/STA " and puts the closing quote and trailing space in a separate "' " piece. Adjacent literals concatenate, so the format string is still identical, but I want to confirm that by rereading it rather than assume it. Some plot-row literals in the test are longer than the limit at their old indentation and cannot be broken. Indented under `EXPECT_EQ`, they now fit within the limit. The comment about negative zero has to stay between the right rows of the concatenation, and it does.

Nothing else needs to change semantically. The `ReadControlLine2` initializer list is only realigned under the first brace, and the `InputError` arguments only move between lines. The `continue` in `CheckCurveModulus` moves to its own line with the same condition. Other sources in the project probably have similar drift and should get the same pass, so that a repository-wide format check comes out clean.

No new tests are needed, since behaviour must not move. The existing tests are exactly the safety net here. The English heading test pins the RESULTS block and the units row. The failed-stage test pins the report and run-log text. The plot test pins the exact plot-file bytes. Since those expectations were themselves reflowed, I'll check that each expected literal still concatenates to the same string as before. Then the whole suite should pass unchanged.